The benchmark's per-round summary line always prints a from_process_ms field. For later rounds, and whenever the process start time is unknown, it shows a meaningless -1.0. The field should appear only on the first round, and only when the value is actually known, so the output never reports a bogus figure.

Today endRound prints one fixed format string that always includes from_process_ms. For rounds after the first it passes -1.0, and on the first round it passes fromProcessMs as is. That means a negative sentinel from the caller, which is probably how "unknown start time" gets signalled, is printed as if it were a measurement. Anyone parsing the output has to know that -1.0 means "not applicable".

I'd rather leave the field out than keep a magic value. I'll build an optional fragment as a QByteArray. It holds " from_process_ms=" plus the value formatted to one decimal only when round == 0 and fromProcessMs >= 0, and it is empty otherwise. That fragment goes into the format through %s with constData(). Every other field keeps its order and precision. Any scripts that read this output and expect the field on every line still need a look. A test should check that the first round with a known start includes the field, and that later rounds and a negative value leave it out.